Today, removing or withdrawing a task can destroy it while a connection thread is still running inside it. Withdrawing a folder deactivates the published tasks, sleeps a second and hopes the connections have finished, all while holding the engine's table lock, so every other request stalls. A task should only be destroyed once no thread is in it and no connection can attach to it again. Removal should not block the engine. Reports that read a task's creation date and sizes should also not race with a torrent arriving from a peer.

Right now the engine's table holds each task through a unique_ptr. Connections reach the task as their PeerHandler through a raw pointer. withdraw_folder locks the table, deactivates the published tasks, sleeps 1000 ms under that lock and then erases them. The sleep is only a guess. A connection still inside a handler, or one that attaches after the sleep, can touch freed memory. The lock is held for the whole second. The fix is real ownership instead of timing. I'll wrap the task in an owner that also holds a shared_ptr to it with a non-deleting deleter. When the last share drops, that deleter sets an event. Task derives from enable_shared_from_this, so keep_alive() hands out weak_from_this().lock() to a connection and to handshake routing.

To let go, the owner takes conn_lock_ and sets retired_. It closes all links, drops its own share and waits on released_. Then it destroys the task on its own thread. The flag has to be checked inside attach under conn_lock_, closing the link at once. Otherwise a connection could attach between the close and the wait and hold a share forever. Move assignment must release the old task first. The engine's destructor swaps the table out under its lock and lets the owners die outside it, after the pool groups have stopped. Removal paths move owners out under the lock and retire them without it.

While I'm at it, a torrent from a peer rewrites the sizes under the store lock. So creation_date and stats_size take that lock, and the full view takes it before bitfield_lock, keeping one lock order. Tests should cover three things. A connection attaching during retirement gets closed. Retirement waits for an in-flight handler. A withdraw no longer blocks other engine calls.